On the quiz screen, the plate behind the "v1.3" version label in the bottom corner is lopsided. It runs much further to the right of the text than to its left, and its rounded corners crowd the letters. It should sit evenly around the label, with a clear gap between its edges and the words.

In the paintScene case that draws the quiz paragraphs, the plate is two stacked p.box calls. The outer one, in kPaperEdge, starts at 9 and is 48 wide with radius 7. The inner one, in kPaper, starts at 10 and is 46 wide with radius 6. The comment says the version is written at 15, probably the x position, and the label is 27 across. So the text runs to about 42. The plate gives 6 pixels of margin on the left but roughly 15 on the right, and that looks off-centre. A corner radius of 6 or 7 on a plate only 20 to 22 tall also rounds away space right next to the glyphs.

I keep the vertical placement (457/458, heights 22/20), so the plate stays whole inside the screen as the comment requires. I recompute the width from the label: outer at 8 with width 41, inner at 9 with width 39. That leaves an equal margin on both sides of the 27-wide text. I drop the radii to 4 and 3 so a clear pixel remains around the words. I also extend the comment to record this reasoning.

If the version string changes length, these numbers need redoing, because they are tied to "v1.3". A screenshot check should confirm even left and right margins and no corner touching the text.